After a suspend and resume with monitoring active and no video format index set, the resume cannot bring the preview back. The next mode switch back to preview does not rebuild it. It should build and run the preview so the camera streams again.

Today PlanModeChange answers AlreadyApplied when the requested mode equals appliedMode. It answers KeepPreview when both the old and the new mode are preview modes. Neither answer looks at whether the preview graph still exists. rebuildPreview is set only until the first build. After that, StopAndEmptyPreview can empty the graph during a failed rebuild, when monitoring takes the preview apart, or when a recording is ended by a suspend. A later switch to a preview mode then runs the empty graph and reports success. The fix is to treat rebuildPreview as "the graph is not built". StopAndEmptyPreview sets it, and BuildPreviewGraph clears it only after AttachPreviewWindow succeeds. PlanModeChange then returns StartPreview for any preview mode while the flag is set. Audio and browse need no preview, so they keep AlreadyApplied or StopCapture.

For tests, I want three. A planner test covers the emptied case for video, image, audio and browse. A Preview test switches mode after a busy-camera rebuild failure and expects the Grabber and a running state. This Monitor test suspends, resumes, then calls SetMode(0) and expects a running preview with the camera streaming.